The status-bar wording shown while a download runs is a private static member of the main window, `Principal::TextoEsperan`. It cannot be tested or reused without building the window. It should sit with the other download texts as a plain function, and say exactly the same thing.

Today `Principal::TextoEsperan` is a private static that builds the message. It starts with "Bajando sorteos nuevos". When `tramo` is non-empty it adds the tramo in parentheses with its first letter lowercased. It ends with the list of commands that wait. `PermitirCambios` calls it with an empty string. The text depends only on its argument, so tying it to the window class is needless. The download-text helpers such as `TextoFaltan` already live as free functions in the `tombolin` namespace, declared in `results/textos_descarga.h`. I am moving the body there unchanged, declaring it in that header with a comment, and dropping the member from `Principal`'s class. Then I include the header. Existing unqualified calls inside `Principal` should still resolve to the free function, but any other caller using `Principal::TextoEsperan` still needs a look.

A test should pin down a few things. With an empty tramo, no parentheses appear. With a non-empty tramo, only the first character is lowercased inside the parentheses. The accented "peñas" wording survives byte for byte.